In the key slots of the set-up frame, each key's character is drawn in a fixed large font. A wide character, such as "W", "M" or an emoji, can be wider than its small label, and then part of it is cut off, so the user cannot see which key the slot holds. Each key character should show whole inside its label's existing box. Only characters that would not fit should be drawn smaller, and narrow ones should keep today's size. The labels must not move or grow, because the frame's layout depends on their boxes.

Right now the Label5 labels are built with gothic(20.25), and the code sets their text directly in several places: the key characters in command3Click, and the "-" placeholders in command3Click and command4Click. Nothing checks the character's width against the label's contentsRect, so a wide glyph is clipped. Resizing the label is out, because its box is a fixed twips position that the whole frame relies on. Eliding is out too, because the label holds a single character. What is left is shrinking the font for that one label.

I'll add showKeyCharacter(slot, text) and route every call that sets a key label's text through it. It starts at the normal size, kept as kKeyPoints so buildControls uses the same value. It then measures the text with QFontMetricsF and steps down 0.75 points at a time until the text fits or it reaches a floor, kSmallestKeyPoints. The floor guarantees the loop ends, even for an odd glyph that never fits. For the width I take the larger of the ink's right edge and the horizontal advance, plus any ink that hangs left of zero. Advance alone can miss overhanging glyphs, and ink alone can miss trailing bearing. The font must be reset on every call, including for "-". Otherwise a small font left over from an earlier emoji would stick to the next narrow character.

A test should load keys mixing narrow and wide characters, for example "iWM😀ßW". It should check that each label's ink starts at or after 0 and that its right edge and advance stay within contentsRect().width(). It should check that each geometry is unchanged, that narrow slots keep 20.25 points, and that at least one wide slot has shrunk.